The system menu tests are split into two cases that overlap. One checks the About and Close entries. The other checks that Alt+Space opens the menu, that a right click on the free background opens it, and that a right click on a control does not. The background right click is now exercised by the commands tests, which pick their entries from the window menu opened that way. Repeating it here only adds a second fragile spot that depends on layout. I want one case covering Alt+Space, the control right click, About and Close, and the unused includes gone.

Today the file has two test cases. TheAboutEntryOpensTheAboutBoxAndCloseEndsTheProgram picks entries through ShowSystemMenu. AltSpaceAndARightClickOnTheBackgroundOpenIt does three things: it sends Alt+Space and checks the item list, it computes a "free" point from the dialog's width and height, and it sends a context-menu event at the refresh button's centre, expecting nothing to open. The free point is found with a hard-coded offset and guarded by an ASSERT on childAt. It breaks whenever the layout shifts.

The commands tests now have a helper that opens the window menu by a real right click on the window's free background, at that same computed point with the same childAt guard, and then picks an entry. Every use of it proves that the background right click opens the menu. Keeping the same check here duplicates it. I am folding the Alt+Space check and the on-control check into the front of the About/Close case and renaming it to AltSpaceOpensItARightClickOnAControlDoesNotAndAboutAndCloseWork. The comment will point at CommandsTest as the place where the background path is covered. I am not dropping the negative on-control check. Nothing else pins the rule that a right click on a control must not open the menu.

Ordering matters in the merged case. The Alt+Space and control checks must run before the pick sequence, because picking Close hides the dialog and sets the Cancel result. After that, a keyclick or context event would test a hidden window. Seen returns an empty list when no menu appeared, so the control check stays EXPECT_TRUE on empty().

The QAction, QMenu and QTimer includes are unused in this file once the menu watching sits behind Seen and the test support, so I remove them. QContextMenuEvent, QApplication and QTest are still needed. The kItems comparison for Alt+Space stays the same. The test should still pin down three things: the full entry list on Alt+Space, silence on a control, and the existing About/Close outcomes.